The Code 2 of 5 barcode source (Standard and Interleaved) does not follow the project's current formatting conventions. Opening braces of functions sit on their own line, trivial accessors are squeezed onto one line, simple early returns are split over two lines, a layout constant is wrapped awkwardly, and stray double blank lines remain. The sibling barcode sources have the same problems. The file should be reformatted to the agreed style, with no change in behaviour, so that it reads like the rest of the code base and later functional changes stay easy to review.

At present the file mixes styles. Namespace-level and member functions such as IsDigits, Mod10CheckDigit, InterleavedHumanText, EncodeStandard and EncodeInterleaved put the opening brace on its own line. Very short functions are collapsed onto a single line: digitOf, isDigitKey, the Encode overrides and the Standard LinearLayout accessor. But TQDBarcodeImplCode25Interleaved::FilterKey, which has the same body as the Standard one, is written in the long form. Guard clauses like "if (text.isEmpty()) return false;" are split over two lines. The kCode25Layout initializer wraps after THeightRule::Symbol, and a double blank line sits before the Standard section banner.

The style I am moving to keeps the opening brace on the same line as the signature. Every function body goes on its own lines, even one-liners, and a single-statement if goes on one line with its condition. Lines may also be longer than before, so kCode25Layout fits on one line. I am applying that rule the same way everywhere in the file rather than hand-tuning individual spots. The goal is that running the formatter again changes nothing, and that the Standard and Interleaved classes look alike.

I considered only touching the functions that look worst. That would leave the file half converted and push the rest of the churn into some later functional change, where it would hide real edits. I also considered bracing the single-statement ifs and for loops. The style keeps them unbraced, though, and the loop in IsDigits keeps its body on a separate indented line with the if folded onto one line. I keep the order of the functions exactly as it is. The Interleaved section keeps its CheckDigit, SetText, Encode, FilterKey, HumanText, LinearLayout sequence, so a reader comparing the two classes sees the same layout.

The main risk in a pure reformat is changing semantics by accident. I need to check that every joined guard still returns the same value: the empty-string and non-digit checks in IsDigits, the odd-length rejection in EncodeInterleaved, and the IsDigits guard in the Interleaved HumanText. I also need to check that the Standard HumanText still appends Mod10CheckDigit only when calcCheckDigit_ is set and the text is all digits. The anonymous namespaces, the kStandard and kInterleaved pattern constants and the layout values 0.1875, 0.35, 20, Symbol and 0.5 must stay byte-for-byte identical.

The same treatment belongs in the other barcode sources. Code39 and Code93 have the same Allman braces, split guards and double blank lines, Code93 also a wrapped layout constant, and ITF14 calls into code25::IsDigits, Mod10CheckDigit and EncodeInterleaved from this file. Code93 also has a comment with slightly reworded phrasing. ITF14's LayOut is changing beyond formatting in the same pass, so that file needs its own careful look; it is not a cosmetic edit.

Since nothing observable should move, the tests should pin behaviour that a formatting slip could break. They should check the exact pattern strings from EncodeStandard and EncodeInterleaved for a few inputs. They should check that EncodeInterleaved returns empty for odd-length or non-digit input, and check Mod10CheckDigit results, including the case where the sum is already a multiple of ten. They should check InterleavedHumanText's zero-padding both with and without a check digit. If these pass unchanged before and after, the reformat is sound.